When the event loop is held up long enough that several deadlines become due at once, the schedule's check runs their actions in the order the deadlines were started, not the order they fell due. An earlier deadline whose action restarts a later one therefore cannot stop that later one from firing. Due deadlines should run earliest-due first, so behaviour after a stall matches what would have happened had the loop kept up. The check should still make no allocation.

Right now `check()` walks the `armed_` list, unlinks every deadline whose `due_` is at or before `now`, and appends it to a local `due` ring. Meanwhile it tracks the smallest remaining `due_` in `nextDue_`. It then pops from the front of that ring and runs each action. The order therefore follows the order of `armed_`, which probably reflects start order rather than due time. If `later` was started with 20 ms and `earlier` with 10 ms, a loop that stalls past both runs `later` first. When `earlier` then restarts `later`, it is too late: `later` has already fired.

The fix is to gather the due deadlines, sort them by `due_`, and then link them into the local ring in that order. The existing run loop stays as is, so an action can still stop, restart or destroy a deadline that is waiting to run, because those deadlines are still linked through the ring. I use `std::stable_sort` so that deadlines with equal `due_` keep their current relative order. I don't sort inside the intrusive list itself. Instead I collect pointers in a `std::vector<Deadline*>` held as a member, `dueNow_`, which I clear at the start and again after linking. It keeps its capacity, so once it has grown, a check allocates nothing. The vector is emptied before any action runs, so a nested or re-entrant use never sees stale pointers. I need to add `<vector>`.

The test starts `later` at 20 ms and `earlier` at 10 ms, spins without turning the loop past 30 ms, then processes events. It should find that only `earlier` ran and that `later` is active again, restarted rather than fired.